Test setup in this year-commands test builds a one-account document by filling a Bank field by field. Several other test files repeat the same boilerplate. The tests should build their account and entry records through a shared concise helper. That keeps each test focused on what it checks and keeps record construction consistent.

The ClearYear test that uses a fresh document declares a Bank and sets BankNo to 1, Number to "1" and Description to "Cash". It then hands the Bank to AppendAccount. That setup has nothing to do with what the test checks. Near-identical blocks appear across the saving, real-file, locking and document-file tests, and there are similar hand-built Transaction blocks. The plan is to give tests shared record builders in a support header. This test then includes that header and calls the account builder with number 1, account number "1", an opening balance of "0.00" and description "Cash".

I prefer a shared builder to a local helper per file because the duplication spans many test files. I need to check that passing "0.00" matches what a default-built Bank holds for Initial. If it does, this test behaves exactly as before. The test's assertions about the year staying empty should not need to change.